Deleted trees on ext file systems often contain symbolic links, and the recovery tool has no defined behaviour for them or test coverage of it. A recovered link should never be followed, which could pull in or overwrite unrelated data. It should come back as a plain file holding the link's target text. This must work both for short targets and for long ones, since the file system stores those differently. The test tree should include such links so that regressions are caught.

The test fixture kTree is a shell script in a raw string literal. It builds a home-folder-like tree of regular files: empty files, one-byte files, multi-block files, a directory name with umlauts and spaces, and a live file under keep. The ExtRecovery test deletes the tree, runs Recover, calls ExpectBack, and checks that live files are not reported as found. Nothing in the tree is a symlink, so whatever the recovery code does with link inodes goes unchecked.

I want two links in the directory with spaces. One is short and points at ../../keep/live.bin, which from that directory resolves to home/keep/live.bin, a path with no file. If the tool followed it, the output would not hold the path, and the test would catch that. The other link has a target of "../../keep/" followed by 100 'a' characters. That is probably long enough that ext keeps the target in a data block instead of inside the inode, so both storage paths get exercised. I build the long name with printf and seq, but that produces the sequence `))"`, and `)"` would end a plain R"( literal early. So I switch the literal to a named delimiter, R"sh(, instead of escaping or restructuring the script.

The test should pin down that each recovered link is a file whose exact contents are the target string, with no trailing newline. I only check this when removeWithDebugfs is false. The debugfs removal path probably leaves link inodes in a different state, and that still needs a look. The existing checks on live files and the later-writes scenario stay as they are.